Several places in the index code keep their own private copies of the same small string helpers: one trims blanks, another trims blanks and upper-cases, and another only upper-cases. These copies have drifted into slightly different shapes, and any fix has to be made in each of them. I want a single shared implementation of blank trimming and name upper-casing that all of these sites use. Behaviour must stay the same, and index expressions and index file names must still be normalized as they are today.

Here the IndexExpression constructor stores its text through an anonymous-namespace Trimmed. Trimmed strips leading and trailing spaces, only the ' ' character, and returns an empty string when the input is all blanks. The other index sources carry near-identical UpperTrimmed copies that pop trailing spaces, cut leading spaces and upper-case through std::toupper on unsigned char. IndexFileName in the format registry even inlines the same sequence by hand. The logic is duplicated, not wrong, and each copy is a place where behaviour could quietly diverge.

I'm moving these helpers into a shared header, xbase/file/NameText.h. This file then calls TrimBlanks in place of the local Trimmed, and the other sites use UpperTrimmed or platform::UpperAscii. Another option is to make one file's copy non-static and include that file's header, but that would tie index code to an unrelated translation unit. A neutral file-level text header fits better. The thing I must keep is the exact semantics. Only spaces are trimmed, so tabs stay, and an all-blank string becomes empty. That matters here because Condition() returns true when text_ is empty, so a blank filter expression must still count as "no filter".

While I'm in here, I'm reflowing the switch in Evaluate and the long throw in Condition onto separate lines. That is formatting only, and the thrown message is unchanged. Tests should pin a few cases. Leading and trailing spaces on an expression are dropped. A whitespace-only FOR expression still makes Condition() return true. A non-logical filter still raises "Filter expression must return boolean result". An index name given with blanks and lowercase still resolves to the same upper-cased name, with .NDX appended when it has no extension.